Today a part can only be built by loading a list file from disk, and there is no way to read per-entry results back. Python users with a column of values in memory (a list, an array, a pandas Series) want to clean it directly and get back, for each entry, which step removed it and why.

Right now `Part` has one constructor path, `load`, which reads a file and numbers its lines. After cleaning, what comes out is `removedText` (rows in a file format) and `counts` (totals by step name). Neither gives a per-entry answer that lines up with the input column. I want a static `fromTexts` that takes string views, an index and a first line number. It fills `Texts` with the concatenated bytes, the start offsets and consecutive line numbers. It marks each entry alive, or as the removed marker when the text equals `kRemovedMarker`, so that it behaves like a loaded file. I also want a `verdicts` method that returns two parallel vectors sized to the part, with step name and reason filled from `removed_` and left empty otherwise.

On the Python side, `readValues` and `Values` are local to another source file. They need to move into the shared header so the Part binding can reuse the same str/bytes parsing and not duplicate it. That also means including <cstdint> and <string_view> there. The binding maps empty steps to None and decodes reasons as UTF-8 with "replace". Tests should cover line numbering from first_line, marker entries, None for survivors, and a single str being rejected with a TypeError.